When a step changes a file and its cleanup entry together, such as the last file of a pair taking its name and the pair's entry switching from putting the old file back to removing it, a termination signal can land midway. The cleanup then leaves mismatched files. The handler should only ever see such a step not begun or finished.

Today the handler reads the entries whenever SIGTERM, SIGINT or SIGHUP arrives. Suppose it comes after the second file of a pair has its name but before the first file's entry is switched to RemoveOnlyOnSignal. The handler then puts the first file's previous version back next to the second file's new one. Blocking the signals with pthread_sigmask on the stepping thread is not enough, because the signal can run the handler on another thread. A mutex does not fit a handler either. So I am adding a scoped hold, declared in this header, which needs `<signal.h>` for the saved `sigset_t`. It blocks the signals on its own thread and bumps an atomic count. The handler sets `terminating` and polls with nanosleep until that count is zero.

If a hold starts after `terminating` is set, it must not touch files, so it pauses until the process ends. Nested holds restore the mask each one saved. The test should hold on one thread, send SIGTERM, switch the entry inside the hold, and expect only the target, holding the new contents.